GetBDEAliasInfo always returns an empty list, so any code that asks for the legacy desktop engine's aliases gets nothing, even on a machine where that engine is installed and configured. It should read the engine's configuration file, which the machine registry names, and report the aliases. Asked for "ALIAS", it should give one alias's parameters as name=value lines. Otherwise it should give the alias names, filtered by TYPE. Existing callers then work as they do with the real engine.

Today GetBDEAliasInfo only clears AStrings, and its header comment says the engine does not exist on this platform. The function needs a real body. I am putting it in its own source file, IB_AliasInfo.cpp, and deleting the stub. The engine's machine key goes in the header as a constant, so the reader and the tests name the same key. The reader looks up CONFIGFILE01 under that key in the local-machine root. It then parses the file from its third byte as records that end with byte 3, skipping the byte after each end. The aliases are the records between the DATABASES marker and the 02 00 02 00 02 00 terminator. Each alias is a name record, a DB INFO record, parameter records of the form name 00 04 00 value, and a closing 02 00 02 00 record.

Several edge cases need care. AStrings is cleared first. It stays empty when the registry value is missing, the file is missing, or the file cannot be read. A record cut off by the end of the file is dropped rather than half-parsed. Alias names match without regard to case for "ALIAS". An empty TargetName lists every alias, and any other value filters on the TYPE parameter. Tests should probably use a memory registry store for the local-machine root and a hand-built file. They should check both modes, the TYPE filter, the case-insensitive match, the unnamed or missing file, and the truncated final record.